The authoring check's play of a location is covered only by tests that run the full mistake table or draw mistakes at random. Those runs are too heavy for a sanitizer build, so a bad memory read or write in the check's play goes unnoticed there. I want a small, fixed set of planted mistakes that a sanitizer build can run cheaply. The set should still cover every kind of verdict the check gives: a clean pass on the check's own order, parts the runner's search ends, a pass that only the search finds, and "never finished" after the search returns to earlier moments.

The fixture already has what I need. Plant loads Lua into the game, Check returns the check's output and sets an exit status, and kMistakes records for each row whether loading leaves the location kStuck, kFinishes, or fails some other way, together with the expected check text. The optimised build plays every row and runs the game's walk over each one. A sanitizer build can't afford that. So I'll add one test that picks a handful of rows by matching a substring of their Lua, rather than by index, so the choice survives reordering of the table.

I'll choose four rows, each meant to reach a different path. One adds a deactivated area, one gives a gatehouse area a lamp-filling event, one deactivates two inventory items, and one makes an event equip the crank. I intend those to cover, in order, a pass on the order the check found, candles and objects of parts the search ends, a pass only the search finds, and a "never" verdict that backtracks. Which path each row really takes is my reading and probably needs confirming. Before the picked rows, the test plants an empty string and ManyClicks(8, 4) and expects "no faults" with status 0, so the plain and larger clean paths also run under the sanitizers.

For each picked row there are three checks. A kFinishes row must print exactly "no faults". A kStuck row must contain its expected mistake.check line, so the entity gets named. The "can never be finished" line must appear exactly when the row is stuck. The status must be 1 when stuck and 0 otherwise. Rows whose load is neither stuck nor finishes are skipped. A counter must end equal to the number of picked substrings, so the test fails if a row is renamed and stops matching. SCOPED_TRACE carries the Lua so a failure shows which row broke.